In the Win32 network viewer, the strip between the tree and the detail panel cannot be dragged. It only holds the panel's place, so the panel is always the design width. Users want to drag it to widen or narrow the detail panel. The chosen width should hold across later resizes, shrink only while the window is too narrow for it, and come back when the window widens again.

Today the splitter is a plain TPanelWin32 painted in the button-face colour, and a comment in CreateControls says it does not drag yet. Layout always passes kDesignInfoWidth to LayoutMainWindow, so the info panel's width is fixed. To make it drag, I want the real splitter widget, TBetterSplitterWin32, and not hand-written mouse code on the panel. That widget works on TWinControl objects with an Align value, so I give each aligned child a lightweight TWinControl wrapper: tree as alClient, info panel as alRight, and the action panel and status bar as alBottom. This lets the splitter find its neighbours. When a drag ends, the splitter sets new bounds on the info panel's wrapper. I hook that callback to store the width in a new infoWidth_ member, which the constructor starts at kDesignInfoWidth, and then rerun Layout. The layout function stays the single place that positions windows. I set MinSize and MinLeft to 0 so the panel can be dragged down to nothing.

LayoutMainWindow now has to clamp the stored width to the room beside the splitter, without changing the stored value, so a wider window gives the width back. The status bar widget also probably needs to move to TStatusBarProWin32 so the aligned controls share one toolkit. A test should fix the wide case (300 stays 300), the narrow case (clamped to clientWidth minus kSplitterWidth, tree width 0), and the zero-width case.